When a Radio ID file has no entry for some connected radio's serial number, the fleet plan is refused with one combined message, and the per-radio list of IDs is emptied. Nothing records which radio the problem belongs to, so the fleet view cannot mark the offending radios while showing the rest normally. I want the refusal text to stay as it is now, one line per radio lacking an ID, but the reason to also be available for each radio, in both English and Chinese.

Today `radioIdsFromFile` walks the planned radios and looks up each serial in `file.entries` with a linear `find_if`. A radio with no serial gets an empty slot. A radio whose serial is not in the file goes onto a `missing` list, and its slot is set to nullopt. If anything is missing, `plan.ids` is cleared and `plan.error` joins one "no Radio ID for serial number … (on port)" line per missing radio. So the radio-to-reason link exists only inside that joined string, and the cleared `ids` removes any positional hook.

I'll keep the result per radio. Alongside `ids`, `RadioIdAssignment` gets a `radioErrors` vector of `BiString`, one per planned radio. It is empty for radios without a serial and for radios that were found. For a radio that has a serial but no entry, it holds the bilingual message. The overall `error` is then built by joining the non-empty entries, so its wording and order stay the same. `ids` is no longer cleared on failure. Callers that relied on an empty `ids` to detect refusal still need a look, as does whether `countUpRadioIds` and any other producer fills `radioErrors` to the same length.

I'm also replacing the repeated scan with a `std::map` keyed by serial. Because `emplace` keeps the first entry for a repeated serial, the first-match behaviour of `find_if` is unchanged. Tests should check that `ids` and `radioErrors` both have one entry per radio. They should also check that a radio without a serial gets no error, that only the lacking radios carry a message in each language, and that the joined error still lists them in radio order, separated by newlines.